DescRecord::copyFieldsFrom copies each text field of the record by hand, one assignment per field. The list is long and easy to get wrong when a field is added or reordered. I want the same copy done with less repetition, and no change in behaviour.

Right now copyFieldsFrom calls copyFrom(&other) and then assigns eleven JString members one by one: baseColumnName, baseTableName, catalogName, label, literalPrefix, literalSuffix, localTypeName, name, schemaName, tableName and typeName. The non-text parameterType is assigned in the middle of them. Nothing is broken. The problem is the repetition. A new text field has to be remembered here, and a missed one would only show up as a stale value after a descriptor copy.

I'll put the eleven text members in a static table of pointers-to-member and assign them in a loop. That gives one list to keep current instead of eleven statements. parameterType is not a JString, so it stays a separate assignment after the loop. The order of assignments changes, but the fields are independent, so the result should be the same. Existing descriptor-copy tests, such as the one that checks copied descriptors keep the parameter direction, should still pass unchanged.